Several rough edges in the main window need fixing together. Password recovery lives on the welcome page and lets anyone try answers without limit, while wrong login passwords are counted; a wrong answer should count as a failed try and close the program like the login does. The slow password hash freezes the window, which should keep painting and show a busy cursor instead. Page buttons look black even while disabled before login. The capital tool menu item opens only a placeholder. The goods-button and calculator logic cannot be tested apart from the window.

Today the welcome page owns password recovery. It asks the stored question, checks the answer with recoveryAnswerMatches, and on a match asks for a new password and stores it. Nothing counts the wrong answers. Meanwhile TfrmMain::login passes each typed password through loginGate_.press, which counts wrong tries and can return CloseProgram. Recovery is a second way in that skips that counter. I want recovery answers to go through the same gate, through its answer method, so a wrong answer uses up a try just as a wrong press does. The gate belongs to the main window, so the recovery flow moves into TfrmMain::recoverPassword. The welcome page keeps only its button and emits recoveryPressed. The outcomes map like the login's: CloseProgram closes the window, WrongPassword warns with kMsgWrongAnswer and puts focus back on the password field, and Accepted goes on to ask for the new password, saves it with setPassword, reloads the config and posts the confirmation.

The freeze comes from the Argon2id check, which can take up to a second. Making every caller asynchronous would spread through the login code. A narrower fix is to register a runner with the password-hash store once, in the constructor, through store::setSecretWorkRunner(store::runWhilePainting). The hashing then runs while the window keeps handling events under a wait cursor, and the callers stay synchronous. I also mark dm_.loggingIn for the length of login with a qScopeGuard, so every return path clears it, including close(). Something elsewhere probably reads that flag to ignore input while events are pumped during the check. I still need to confirm who reads it.

The page buttons are black before login because markPageButton sets ButtonText for every colour group, Disabled included, and so hides the style's grey. Setting only the Active and Inactive groups keeps the disabled look and still shows the current page in kCurrentPageColour and the rest in black once the buttons are enabled.

pressGoodsButton mixes the routing rules with the window's side effects: login first, the login and exit buttons, and the table lookup. I pull the decision out into a pure routeGoodsButton that returns a kind, a page, a group and an item. The window then just switches on it, and unknown numbers fall to Nothing. The search for a calculator program moves out in the same way. It returns a bool and the window warns with kMsgNoCalculator when it fails, so QProcess and QStandardPaths leave this file. The ToolCalcAction branch keeps returning nullptr. ToolCapitalAction gets a real TCapitalToolPage through setItemPage, in place of the coming-soon page.

On the welcome page the hint text should switch between the "please log in" wording and the logged-in wording when the login panel is hidden and when the lock face is shown. Otherwise the hint keeps telling a logged-in user to log in.

Tests should pin down several things. For the tries counter: right answer first time is accepted; two wrong answers then the third try closes even if right; mixed wrong presses and answers share one budget; and after a successful login three wrong answers are allowed and the fourth try closes. Each route kind needs a case, including the page-only route with an empty item. A window test should show events keep being handled under the wait cursor during a wrong password, and that the cursor is restored afterwards. Before login the disabled ButtonText colour must equal the style's grey, not black.